The RealTraffic link's reply reader should refuse any reply larger than 16 KiB, whether it arrives in one piece or spread over several reads. Today a reply split across reads can grow past that limit, so an oversized version reply may slip through.

In `RealTrafficLink::receive`, each read asks `net::receive` for a full `buffer.size()` bytes, however much `reply` already holds. The 16 KiB limit (`replyBufferSize`) therefore only holds when the reply arrives in one read. When it comes in several chunks, one read can carry `reply` past the limit. The fix is to cap each read at `std::min(buffer.size(), replyBufferSize - reply.size())`. Then the accumulated reply can never exceed the limit, and the existing "buffer overrun" path probably reports it once the limit is reached. I still need to confirm that this check runs before a zero-length read could be issued.

In `VersionReplies`, I add a case with 12000 spaces as the first chunk and 12000 more as the rest. It expects the reply to be refused, the log "receive: buffer overrun: 16384", and one "No RealTraffic version received?" message. The count expectation must treat a combined size of at least 16384 like an empty reply. `SCOPED_TRACE` is trimmed to 40 characters so the trace stays readable.